The main window's menus, the event windows' right-click menu and the tool bar are each wired up separately. This lets them drift apart in labels, shortcuts, checked states and what is enabled. The menu bar also does not change when the last event window closes or the first one opens.

I want every entry to come from one place, so that all three surfaces stay consistent. Command-line files should open properly: folders become the event folder, and a data set goes to the channel choice. If nothing opens, the open dialog should appear. The frame should also restore its saved position.

Right now the frame builds its menus once, in buildMenus. Each entry is wired to its own small handler: saveAs, withView wrapping a lambda over the active EventWindow, chooseColor taking an ini key and a member pointer into ViewColors, chooseFont taking a section and a ViewStyle member, and setOption taking a ViewOptions member. The context menu and tool bar probably duplicate that wiring elsewhere. So one command's label, shortcut and checked state can live in several spots, and nothing rebuilds the menu bar when the set of open windows changes.

The fix is to make the command table in event_commands.h the single source. It holds a spec per Cmd with label, shortcut, scope (App or Window) and whether the command is checkable. I want one QAction per Cmd kept in a std::map, created once in createActions. The menu bar, the context menu and the tool bar then all place the same actions. This is better than keeping buildMenus and patching the context menu to match, because then the shared QAction carries shortcut and check state automatically. Every trigger goes through one run(Cmd).

run splits in two. Commands the table can carry out through the window's WindowContext stay in the command code. Anything needing Qt dialogs, the clipboard, the printer or the bars goes to hostCommand, which I'll put in its own source file. Colours and fonts become small tables mapping Cmd to ini key and member pointer, so chooseColor and chooseFont take just the Cmd. Window-scoped commands do nothing when there is no active window. updateActions refreshes enabled and checked states. rebuildMenus uses menuSet_ (-1 at first, then 0 or 1) so it only rebuilds when the presence of event windows actually flips, not on every activation. fillMenu lays out MenuItem lists, and toggleBar handles the status, tool and scroll bars. Scroll bars reach each window through setScrollBars, applied via wireWindow.

Opening needs the same care. openFiles stays as a wrapper and openRequest takes an OpenRequest, so one window can hold several channels of a single data set. EventWindow::load changes to match. openCommandLineFiles sorts the names: directories set the event folder, data sets go to the channel chooser, and if nothing opens the open dialog appears. placeWindow restores FramePos, falling back to the desktop less a twentieth of its height. Saving becomes saveDocument with a SaveMode and slot, and EventWindow gains a closeEvent so windows with unsaved records ask before closing. The frame needs eventWindows() to look over all windows for that.

Edge cases: a shortcut on a Window-scoped action must not fire into a null window. The context menu needs contextClick set while it is open so marker commands know where the click was, and cleared afterwards. Rebuilding menus must not destroy actions that still sit on the tool bar, which is why the actions live in the map rather than in the menus.

For tests, contextMenu(window, point) returns the menu as it would appear so entries can be inspected without showing it, and action(Cmd) exposes the shared QAction. Tests should pin that menu, context menu and tool bar share the same action objects, that checked states follow the window's options, that the menu set switches when the first window opens and the last closes, and that command-line directories and data sets are routed as described.